When a mutable config block is built from XML that repeats an attribute or sub-block name, it logs an ERROR for the duplicate, just as the read-only block does. The mutable block should keep the first child and drop later repeats without logging, and the read-only block should keep logging.

Today `BlockCore::buildFromElement` is shared by `ConfigBlockLMX` and `MutableConfigBlockLMX`. It keeps the first child for each name, tracking names in sets. Every later repeat, whether attribute or block, is logged as an ERROR through the log it is given. The only difference between the two callers is the log and the `unknownText` prefix, so the duplicate handling cannot differ. I want the mutable block to drop the repeat without logging, while the read-only block keeps logging it.

I considered a dummy or silent log for the mutable case, but that would also hide its unknown-choice messages, which should still be reported. So I add a `logDuplicates` argument that gates only the two duplicate messages. The header comment must then describe both behaviours. The read-only constructor passes true and the mutable one passes false. Other callers of `buildFromElement`, if any, still need a look. A test should build both blocks from XML with a repeated attribute and a repeated block name. It should check that each keeps the first child, that only the read-only block logs, and that an unknown item is still logged by both.